Lookups by element name are slow in two common patterns. A document that is loaded and then searched only once or twice still pays to index every element on the first search, which costs more than simply walking the tree. Small edits are also too expensive once the index exists: adding or removing a single element re-sorts and merges, or scans the entire index. Both patterns are frequent, so the extra work matters. Lookups must keep returning exactly the element a plain document-order walk would find, before and after any edit.

Today `ElementIndex::first` builds the index from the whole document on the first call after `reset`. `entries_` is a vector sorted by name hash, and every lookup then runs an `equal_range` over it. For a document that is queried once or twice and then replaced, that build is pure overhead. The comment on `kMostOrdered` already accepts that walking the scope is sometimes cheaper. So I want the first `kWalkedLookups` (two) lookups after a load to go straight to `walkFor(scope, name)`, counted in a new `walkedLookups_`. Only after that do I build the index. `reset` has to zero the counter along with `built_`, or a reloaded document would skip the walked phase.

The edit paths are the second cost. `removing` sorts the gone pointers and runs `erase_if` with a `binary_search` over every entry, which is linear in the index even when one element leaves. `addSubtree` sorts the new tail and runs an `inplace_merge` over the whole vector. For a handful of elements, per-element work is cheaper.

On removal, I find each element's hash range with `equal_range` and `find_if` the pointer. This relies on the node's name still being readable, since `removing` runs before the node goes. If the entry is missing, I skip it.

On addition, I move each new entry into place with `upper_bound` plus `rotate`. Using `upper_bound` puts a new entry after existing entries of the same hash, as the stable merge does, and new entries keep their subtree order among themselves. Above `kFewElements` (eight), I keep the sort-and-merge path. I still need to check how `added` and `removing` behave while the index is unbuilt, so that walked lookups never leave stale entries behind.

`byHash` is a static function, so the algorithms receive a function pointer that may not inline. I'll turn it into a `ByHash` function object and update every call site, including the existing `equal_range` in `first`. The header comment describing "built on first use" must also change to mention the walked lookups.

For testing, the fuzz harness should compare every name in the document, plus one absent name, looked up from the root and from a child scope against a plain walk. It should do this through copies that share the document, and mark the found element to confirm it is the same node. That exercises the walked phase, the built index, and both edit paths after mixed small and large edits.